Every trained model in the learner code repeats the same serialization boilerplate: a field table, plus hand-written to_serializable, to_json and from_json that differ only in the type name. Adding a model means copying this pattern, and it is easy to get subtly wrong. Each model should only declare its field list once, while model files keep the same format and the same load-time checks.

Today TrainedRegularizedRegression keeps its field table as a namespace-scope constant in an anonymous namespace, built with json::record. It then has three small functions. to_serializable calls serializable_copy, to_json calls write_fields on the table, and from_json calls read_consistent_record with the table. The linear, logistic, SVM, Gaussian NB and EBM models repeat this almost line for line. I want each model to expose only its table, through a static member accessor holding a function-local static. The shared to_serializable/to_json/from_json logic then lives in one place, probably next to the record machinery in json_record.h, which replaces the learner/record_io.h include. A function-local static also probably removes any initialization-order worry if another translation unit reaches a table early.

The class declarations in the headers have to change to match, and I still need to check how the generic code finds each model's table. The logistic and SVM tables are typed on LinearClassifierRecord, not on the model class. The SVM keeps Presence::Defaulted on the scale lists so older files still load, and the logistic model does not. Tests should round-trip every model and confirm the record names ("struct TrainedRegularizedRegression" and the rest) are unchanged. They should also check that SVM files without scale lists still load, and that loading still rejects inconsistent records.